The "app" directory mixes data-access helpers (host connection, copy table, fDM, fTools) with run-time and shell services (report registry, shell services, settings dialog logic). Because of this, report code appears to depend on the whole application layer. I want these helpers in clearly separated layers so that report modules depend on narrower pieces, and the report sources should build against the new layout.

Right now the service statements report pulls in CopyTable, HostConnection, ReportRegistry, SettingsDialogLogic, ShellServices, fDM, fTools and frFuncStr, all from "app/". The other report and worktime sources and the copytable bench do the same. The headers themselves are being split. The database-facing helpers go under "data/": CopyTable, HostConnection, fDM, fTools, frFuncStr, SqlWaitCursor, MessageHelpers and EngineRoot. The registry and shell-facing pieces go under "run/": ReportRegistry, ShellServices, SettingsDialogLogic and MenuRules. So every include path needs to follow the header to its new home.

I'm only repathing includes here, not removing any of them. The includes stay sorted by path, so "data/" entries go after "core/" and "run/" entries go after "reports/". For each header I have to check which directory it lands in, because a wrong guess fails at compile time. InvoiceStatements is the one that needs more: ExcelTemplate moves to reportframe, fMain is dropped, and the FillExcelTemplate call loses its dynamic_cast to TfrmMain. The build system and any other includers probably need updating too. A full build of the report targets and the bench is the real test.